A model whose fit values are all finite floats can still lie so far from the data that the residuals, and each scan's rms, overflow single precision and come out infinite. That infinity then reaches the plots, the rms file and the reports. Such a model should be refused, with a message that names where it fails, just as an out-of-range fit value already is.

Today StoredModelFinite checks that the fit values, the systematic noise, the buffer signal and the linear parameters are all finite. For a non-finite fit value it reports the scan and point through out-parameters. It never looks at signal minus fit. UpdateResiduals subtracts two floats in single precision, so data near the float limit minus a model near the opposite limit gives infinity, even though both inputs passed. The scan rms file also sums squares in float, and that overflows on its own.

I want one finder that returns a small struct: the kind of failure (signal, residual or parameter) plus the scan and point. A bool with two ints cannot tell a residual apart from a fit value. The residual check forms the difference in double and compares its magnitude against float max. The comparison is written as a negated `<=` so that NaN also counts as a failure. A scan with no signal array is skipped. The report adds a residual message naming the data and the model values. The residual computation, CalcFitRmsd and the rms file should all work in double, so that finite residuals no longer overflow. A test should load data at extreme values, try every road, and confirm that no non-finite number is written to any saved file.